The console unzipper and the unattended installer each take over every message box in the process through one global responder, and each keeps its own copy of the "safe button" rule, and the copies disagree on Retry/Cancel boxes. Boxes should be answered by whoever owns the component showing them, without hidden process-wide state, and with one shared rule.

Today main calls platform::SetMessageBoxResponder with a local AnswerWithoutWindow. It writes the box to stderr and picks Cancel for OkCancel, No for YesNo, and OK for everything else. That means a RetryCancel box gets OK here, while the installer's BoxesToLog and the native fallback answer it with Cancel. The responder is global, so anything in the process is affected, and tests share the same slot. I'm dropping the global setter. The archive component's box helpers will take a MessageBoxResponder, and its owner will set one directly on the TUnZipper. The stderr answerer moves into the unzipper console code next to WriteError. That way each command can assign it to zipper.MessageBoxes, and main no longer needs platform/dialogs.h.

The button choice becomes one shared helper that the native ShowMessageBox also uses, which probably fixes the RetryCancel mismatch. Every command that builds a TUnZipper needs the assignment, not just list. Any that don't still need a look. Tests should check that a RetryCancel box in the tool answers Cancel, and that a box reaches stderr without a global hook being set.